The project window lists the screens of a project, but it gives no way to open the installer's sheet (施工配置) for any one of them. Today the only route is through the estimate window, and that window shows whatever is currently typed into it. That may not be the screen selected in the project. We want a 施工配置… button and Ctrl+L, the same key as in the estimate window, in the project window. Each should open the sheet for the selected screen, using the figures the project estimates for it and that screen's own supply system (two-phase or three-phase).

The project window already wires Command10 through Command12 to moving screens and quoting the project. It keeps, for each screen, a replayed estimate in `estimates_` alongside the inputs in `project_.screens`. Nothing in it reaches the plan sheet. The window opener has an `openPlan(texts, supply, opener)` entry, and the plan window's own test already records calls to it. So the missing piece is a handler on the project side that picks the selected screen and passes that screen's data along.

I take the texts from `estimates_[index].result.texts.byControl()` and not from the estimate window's current fields. The estimate window may be showing a half-edited or different screen, and the sheet has to match what the project estimates. The supply comes from `screen.inputs.twoPhase` and maps to TwoPhase or ThreePhase, so each screen keeps its own system whatever the estimate window's radio buttons say now. Command13 gets connected to the handler. A `QShortcut` for Ctrl+L on the window also calls it. That is simpler than routing through a menu, and it matches the key the estimate window already uses.

There are two edge cases. With no selection the handler shows "请先在列表里选一块屏。" and opens nothing. If a screen's estimate is not quotable, the sheet would be meaningless. I reuse the same reasoning the quote path relies on: when `result.finished` is false I show its notice text, and when it is true the module is gone. The message names the screen so the user knows which one failed.

The test's recording opener needs `planTexts` and `planSupplies` lists and an `openPlan` override that also logs `WindowId::Plan` into `opened`. `init()` must clear the new lists. The test first pins the no-selection prompt, then confirms a three-phase screen of 5 and a two-phase screen of 4. It opens the first by clicking Command13. Then it types 9 into the estimate window, selects the second screen and presses Ctrl+L. It checks that two Plan windows opened with ThreePhase then TwoPhase. It checks that the texts carry 5 and 4 and not the stray 9, and that the second's length matches what was confirmed. It also checks that only the one initial prompt appeared.